Creating a public-key or private-key context from a key object does not first check that the object handle is still live. A caller that passes a stale or released key gets undefined behaviour instead of a clean error. Both context constructors should reject dead key handles with the same status the rest of the key API returns.

Today qelPublicKeyContextNew and qelPrivateKeyContextNew check outContext for null and clear it, then go on to use the key object. Nothing confirms beforehand that the key is a live, registered object. Other entry points are being moved onto a shared handle registry through qelKeyObjCheckHandle. Examples are qelKeyCountRevokers, qelKeyFirstSubKey, qelEnumeratedSetFromObject and qelKeySetAddObject, and key sets now validate through qelKeySetCheckHandle instead of reading a magic word. These two constructors should follow the same pattern so that a dead handle is never dereferenced.

I put the handle check first, ahead of the outContext test, as the other call sites do, and I return its status unchanged rather than folding it into QELError_BadParams. One edge case follows from that order. When the key is bad, *outContext is not reset to nullptr, because the early return comes before that assignment. The header for qelKeyHandlesInternal needs to be included here. A test should pass a released key object to each constructor and expect the registry's error, not a crash or BadParams. It should also check that a live key still produces a context.